The preview window for a small picture is far larger than the picture. A 32 x 24 picture opens in a window much bigger than the picture plus its margin, leaving a lot of empty space around it. The window should fit the picture and its margin exactly at any size, while still being capped at three quarters of the screen for large pictures.

PreviewWindowSize currently applies a floor of 120 x 80 of our own, so any picture smaller than that gets a window of that size. Other cases in the size test show the margin: 590 x 440 becomes 600 x 450, which is 5 pixels on each side, and both dimensions stay capped at three quarters of an 800 x 600 screen (600 x 450). The fix is to drop that floor and return the picture size plus the margin, still clamped to three quarters of the screen. With that, 3 x 2 becomes 13 x 12 and 32 x 24 becomes 42 x 34. I don't want to just lower the floor to another arbitrary number, because any such value brings the same oversized window back for pictures below it.

The pure function isn't the whole story. PreviewWindow itself may set a minimum size or resize to something else, so I need to check that the real window ends up at the computed size. A test that shows a window for a 32 x 24 picture, waits for it to be exposed, and expects a size of 42 x 34 pins that down. I use 32 x 24 rather than 3 x 2 for the on-screen test because a window manager probably enforces its own smallest size, which would make the tiny case unreliable. The 3 x 2 case stays only in the pure size test. The three-quarters cap cases stay as they are, and the test is renamed because the "not tiny" claim no longer holds.